The self-check mode loads, runs and photographs every example circuit and exercises an editing scenario. It never touches the instruments, though. The oscilloscope with more than one trace, the meter panel and the Waveforms view with its cursor all go unchecked, and they leave no picture to look at. A regression in any of them would slip past.

The self-check should also set up these instruments on a suitable example, when the examples folder has one. It should photograph them, check that they actually produced data, and write a log line saying what they showed or what went wrong.

Right now runSelfCheck loops over the examples, writes a screenshot and a selfCheckLogLine for each, then runs runEditingScenario and photographs it. Nothing drives the scope or the waveform computation. Those paths now have real behaviour: singleStep samples the scope, reset clears the samples, CommandScopeVoltage adds a trace of the selection, and the Waveforms commands compute a job in slices. They deserve a place in the smoke test. The header names rc_charging.kesv as the example to use, since it has a capacitor and a generator already on the scope.

I'll follow the shape of the editing scenario. A run struct carries a summary and an error. runInstrumentsScenario does the work, and instrumentsLogLine formats the line. For the pictures I'm passing a photograph callback rather than the ScreenshotWriter itself. That way the scenario can be tested without real screenshots. runSelfCheck supplies a lambda that writes name.png into the output folder. The whole scenario is skipped when the example file isn't a regular file, so a trimmed examples folder doesn't turn into a failure.

The scenario drives the app through the same commands a user would use, not by poking at internal state. The oscilloscope half finds the first capacitor with ranges::find projected on kind. It selects only that element, runs CommandScopeVoltage, clears the selection so nothing highlighted ends up in the picture, then runs CommandRun and simulateFor 0.15. Before photographing it checks three things: there are exactly two traces, the new trace has samples, and sortedMeters is non-empty. Each failure returns its own message, so the log says what broke rather than just "failed". If the example lost its capacitor, that gets its own message too.

The waveforms half runs CommandWaveforms. The computation now proceeds in slices, so I loop advanceWaveformComputation while waveformsComputing. If waves.waveformsValid is false, I return the status text as the reason. To show the cursor I move, press and release the window at the centre of app.waveLayout.plot. I'm assuming a click in the plot places the cursor; that behaviour still needs a look. After photographing I run CommandSchematic so the following editing scenario starts from the schematic view, not inside Waveforms. A failed write still has to close the view. So I record the write result first, switch back, and only then turn it into an error.

The summary is built after the oscilloscope stage succeeds, from the trace count, the first trace's sample count and the meter count. The waveforms part is appended only if they are valid, so a waveforms error still leaves the oscilloscope facts in the log. instrumentsLogLine puts "instruments: " in front. It joins the summary with "; " only when the summary is non-empty, then adds either "ok" or the error. The outcome counts into passed or failed like every other scenario. One risk is that the app state carries over from the examples loop before it. Loading the document should reset it, but the scope traces are worth a check, because the two-trace test depends on the load starting fresh.

This file needs new includes for commands, the waveforms window, window input and selection. The header gains functional and documents the new step in runSelfCheck. A test should use a fake photograph callback that records names. It should expect "oscilloscope" and then "waveforms", two traces, a non-zero sample count and an "ok" line. It should also check that a failing callback produces "the screenshot could not be written", and that a missing example gives the load error.